The capture tool's command line is out of step with the other tools. The default end time is hard-coded as 150000 ms instead of following the show's length. Help handling lives in each tool's options struct. The tool should also be able to print the scene table via a --scenes option, so users can pick --from/--to times by scene.

Today CaptureOptions sets toMs to a literal 150000, which silently goes stale if the show's length changes. It also keeps its own help flag, and captureUsage is a bare const char*. The other tools are moving to the shared CommandLine.h, whose Usage value carries the tool name, a one-line synopsis and the long text. There --help is handled outside the tool-specific parser, which is why bench_frames and preview drop their help fields. I'll follow the same shape here instead of keeping a per-tool help flag, so every tool answers --help the same way.

I'll set the default toMs from showEndMs. Since the header now pulls in SceneTable.h, that is probably where showEndMs comes from, which is worth confirming. I'll add a scenes flag for --scenes so the tool can print the scene table. The parser's doc comment should say that --help is left to CommandLine.h. The definition of captureUsage and the main that reads the old help field both need updating. Tests should check that the default toMs equals showEndMs, that --scenes sets the flag, and that --help is no longer treated as a capture option.